Several source files each declare their own private 512-byte path size and use it for path buffers, length checks and overflow log messages. Nothing ties these copies to the size the file-path routines and the file-info records work with. If that shared size changes, these files would silently keep 512, and a buffer could end up smaller than what is copied into it. The overflow messages could also report the wrong limit. All path buffers and limits in the file, config-profile, resource and packing code should follow the one project-wide path size.

Right now this file keeps its own `kPathSize` of 512 in the anonymous namespace. Everything that handles a path is sized by it: the trace path, the program and module base names, and the scratch buffers in `FirstFullPath`, `CreateLevels`, `CopyTreeFolder`, `CopyTreeFile`, `DeleteContents`, `OsFileCopyTree`, `OsFileFindFirst` and `SetFileAccess`. `JoinPath` uses it three times: to refuse a folder plus '/' plus name whose length reaches the size, in its overflow log message, and as the bound for `SStrPrintf`. `BaseName` and the packing code's `NameTop` go further: they pass the constant as the capacity of a buffer the caller owns, so they only work if every caller's buffer has the same size. The packing, config-profile and resource files each repeat the same private 512.

The problem is that these copies only match the path routines by coincidence. The file-path header already supplies `OsFilePathNormalize` and `OsFilePathCopy`, and `OsFileInfo::szPath` is a fixed array. The overflow log in `OsFileFindNext` checks against `sizeof(a_posfileinfo->szPath)` but prints `kPathSize`. That only reads right if the two numbers agree, and nothing enforces that they do.

My plan is to include `os_cosfilepath.h` and use `OS_FILE_PATHSIZE` everywhere the local constant appears, then delete the local constant. I considered changing each buffer to `sizeof` on its own array. Most call sites already pass `sizeof`. But `JoinPath`, `BaseName` and `NameTop` write into buffers they do not own, so they still need a named size. A shared name also keeps the static arrays and the struct field in the profile cache consistent with the rest. Keeping a local alias set to the shared value would still leave four places to keep in step, so I am removing the copies outright.

Other files have to change the same way. The packing file needs the member prefix, temp and work buffers plus its locals switched, including both `kPathSize` arguments in `NameTop`. The config-profile file needs `OsCfgProfile::szPath`, `NormalisedPath` and the four profile entry points. The resource file needs `LoadModule`, `ReadWrite` and `OsResourceGetFileVersion`. Each of them needs the header include. After that I should search the project for any remaining private path-size constant or literal 512 used for a path.

There are edge cases if the shared value is not 512. Stack arrays change size, and `CreateLevels` and `SetFileAccess` each hold two. The profile cache struct changes too, and there are `kSlots` of those (8). I still need to look at what `OS_FILE_PATHSIZE` actually is and what `OsFileInfo::szPath` is declared with. If the two differ, the `OsFileFindNext` log message still will not match its check, and `FirstFullPath` copies into the record's fields. The `>=` test in `JoinPath` stays as it is, so a join of exactly the size minus one characters still fits with its terminator. I also need to check that `os_cosfilepath.h` can be included everywhere without pulling in something unwanted.

Tests should cover the limits against the shared constant, not against 512:
- `JoinPath`, reached through `OsFileCopyTree` or `SetFileAccess` with recursion, succeeds for a combined length one below the size and fails, with a log, at the size.
- `OsFileFindFirst` and `OsFileFindNext` return full paths for names near the limit.
- The profile routines accept a filename that normalises to just under the size.
- The trace module-base handling still copies the module name whole.